The help panel is never actually placed on the board today. The dialog column starts out empty, and the panel only becomes the global one by constructing itself. The screen builder should create the panel, hidden, in the board's dialog column, along with the joker, mine, bomb and watch icons it shows beside its lines. It should then register the panel as the global help. That way help and the click sound work on a real board.

Right now CHelp's default constructor sets g_pHelp to this. Any CHelp that gets constructed, a test's recording panel included, silently takes over the global. CColumnE::CreateElements only calls DeleteAll, so no column ever receives elements. I want the screen builder to own this. It will make the panel in the dialog column through a constructor taking the column and kind, passing 0 as the third CElement argument. It will set g_pHelp itself and fill a new g_pHelpIcons array of four icon elements, which start as null. Assigning the global explicitly is clearer than assigning it as a side effect of construction, and CHelp() can become defaulted.

Tests have to follow. The fixture that relied on the constructor now assigns g_pHelp = &help itself. The Placement test resets its globals in SetUp as well as TearDown, because a board built by an earlier test may leave the builder's values behind. The desk test can no longer assume column 0 starts empty, since the head-up display brings its own elements. It should record the starting size and expect that size plus one after the borrowed columns are given back.